A saved record today holds only the log text, with no spreadsheet or picture of the run's readings. Operators want each saved record to carry the readings too, and they want the same after a crash is recovered from the journal. A run that stops while its record is being written must still stop promptly.

RecordSet is gaining a sixth member, an optional run series (`series`). The window fills it from its samples when saving, unless it is exiting. Journal recovery fills it from a samples file kept beside the journal, if that file exists. This test file builds RecordSet with brace initialisers of five members: the directory, stamp, log, label and an empty companion list. Those brace-inits still compile, because the new trailing member is default-initialised. Even so, I spell out std::nullopt in recordNeverReplacesAFile and in the two-writer test. That keeps the aggregate explicit and matches how the recovery code writes it.

These tests are about never overwriting a file and about two writers sharing a stamp. A record with no series is the right input for them, so they stay focused on naming and collisions and do not start producing charts. Whether publishRecord writes spreadsheet and picture companions when a series is present probably needs its own test. That test should check that a missing series produces no extra files and that an existing file is still never replaced.